When a file is sorted, its outcome ("Successfully moved …", or a failure) is kept only as free text, and the journal of pending moves says where a file went but not which action or rule sent it there. Nothing can tell afterwards, without parsing messages, what happened to a file and why. Each file's outcome should be kept as a structured record (result, reason, action, rule, the file's facts) with the log text rendered from it. The journal should name the action and rule behind each step.

Today `plan` takes only the source path and calls `planner.decide(src_path)`, so the planner probably reads the file's times on its own. `Planned` keeps the path, size, decision and intent id, and nothing of the facts the decision rested on. Failures go through `report_failure`, which takes a finished message string. A queued entry holds the outcome only as that text. `record_examined` starts each move's intent through `MoveIntent::begin_sort` with run, source, target and created folder, so the journal never learns which action or rule was involved.

I want the facts read once and kept. `sort` reads `SortPlanner::state_of(src_path)` and passes it to `plan`, which builds `FileFacts` from the path, size and the state's modified and changed times, decides on those facts, and stores them in `Planned`. Then an outcome can be built later from exactly what the decision saw, with no second look at a file that may have moved. `report_failure` becomes `report_outcome` over an `OutcomeRecord`, and the text is rendered from the record rather than written by hand at each call site. `outcome_of` assembles the record from a planned file, a result and a reason. `action_of` gives the file's action. The queued entry gains an optional record next to its message, because an intent's end alone still has no message and must carry no record. `queue_entry` fills in both. Intent creation moves into `begin_intent`, which passes the decision's action and rule id to `ActionIntent::begin_sort`. The move journal types become action journal types, so callers and the sorting-thread tests switch from `MoveJournal` to `ActionJournal`.

Tests should pin down that the journal still keeps a source name's native bytes. They should also check that a journaled step names its action and rule, that each outcome's record agrees with its rendered text, and that an intent's end leaves no record.